Records sent to the system log cannot be checked in tests today, and how the writer behaves when the log daemon is missing, restarts or listens on a stream socket is unclear. I want it to keep one connection for all records, send each record in the usual system log form (priority, timestamp, process name and pid), and reconnect after a daemon restart without losing the record that found the connection broken. With no daemon it should wait a while before trying again. It should also work with stream daemons and with many threads writing at once. Tests should pin all of this down.

The existing OSLog tests only check that writes don't crash and that debug logging can be turned off. The Info write with "%s%s%s%n" just relies on the syslog backend treating format characters as plain text. Nothing looks at what actually reaches the daemon. The backend probably goes through the C library's syslog, so a test can't redirect it. I'm giving the writer a socket path that tests can set, a count of connection attempts, and a reconnect delay that tests can read as OSLog::kReconnectDelay. The writer side needs a look to make sure those hooks exist and behave as the tests assume.

For the tests I want a real daemon rather than a mock of the writer. LogDaemon binds a Unix socket in a TemporaryFolder, either SOCK_DGRAM or SOCK_STREAM. It runs a poll loop on its own thread and keeps every record behind a mutex. A pipe lets the destructor wake the thread, so the daemon can be torn down mid-test to simulate a restart. For datagrams, each recv is one record. For streams, it accepts connections and splits each one's bytes on NUL, with a pending buffer per connection so records split across reads still come out whole. waitForRecords uses eventually, so the tests never sleep a fixed time. The SystemLogTest fixture points the writer at the socket in SetUp and clears the path in TearDown, so other tests are unaffected.

The first test writes 200 records, far more than an unread datagram queue holds. That makes the writer block or keep up rather than drop. It also writes an Error containing "%s %n" and a Fault through the default log. It expects exactly one connection attempt for everything. The header is matched with a regex: "<pri>", a three-letter month, the day, hh:mm:ss, the process name from ProcessInfo, "[pid]: ". The priorities are LOG_USER plus the level: 14 for Info and 11 for both Error and Fault. The text after the header must be "[subsystem:category] message" for a made log and plain text for the default log, with format characters sent literally.

The restart test pins the subtle case. After the first daemon goes away, the next write fails on the old connection. That write must reconnect and resend, so "after" arrives at the second daemon before "later". The test expects exactly two attempts in total, not one per write. The no-daemon test uses a VirtualClockScope. A thousand writes with nothing listening must cost only one attempt. Halfway through the delay, with a daemon now up, there is still no new attempt. At the full delay the next write connects and "heard" arrives first. This keeps a missing daemon from turning every log call into a failed connect.

The stream test runs four threads writing a hundred records each over one connection. It checks that all 400 distinct texts arrive, which catches interleaved or torn records and shows that whole-record writes are serialised. One attempt for the whole run also shows the threads share the connection rather than racing to open their own.

The tests need several new includes, such as poll, sockets, sockaddr_un, regex and set, plus the Eventually and VirtualClockScope test helpers. The writer has to take its time from the clock that VirtualClockScope replaces, or the delay test can't advance it. That needs checking where the reconnect timing is implemented.